The Print Preview window has its own close shortcut, but it does not take part in the application's menu bar commands. From the preview, a user cannot Quit, make a New exam or Open one, and the menu's Print does not print what is being previewed. The preview should sit under the application's menu bar. Commands that need no document should work from it, and Close and Print should act on the preview the same way its close box and Print button do.

Today FinishCreateSelf hooks up the page, print and zoom controls as listeners. It then creates a QShortcut for QKeySequence::Close on the preview's top-level widget, which calls ObeyCommand(cmd_Close) under CallGuarded. The comment there says the window has no menu bar, and that is the reason for the shortcut. Other keys, like Quit, and the menu items themselves never reach the preview. The header comment and the new test say the preview now carries the application's menu bar, so the command path goes through the commander chain. The hand-made shortcut would then do the same job as the menu's Close item and could fire twice or clash with it, so I drop it and its include.

I override ObeyCommand and FindCommandStatus. For cmd_Print I reuse ListenToMessage(msg_Print), so the menu item behaves exactly like the Print button. That includes asking the exam window to print its file again, or printing the given file when there is no exam window. I enable Print only when mExamWindow or mFile is set. Everything else goes to LWindow, which should handle Close and pass application-level commands up; the Close part probably still needs a check. The test should open a preview and check that Quit, New, Open, Close and Print are enabled in its menu bar while Save is not. It should also check that Ctrl+W closes the preview and shows the exam window again, and that Ctrl+Q reaches the application.